Every page get pushes a slot onto the mini-transaction memo, and every early page release searches the memo for the page's slot. Today each of these, and the chained-buffer reserve/open/close/push underneath them, is a full out-of-line call, even though the usual work is a bounds check and a few stores. The usual lookup hits the page that was got last. These calls sit on the hottest buffer path, so their overhead is paid on every access. The common cases should cost about as much as the work itself, with the memo's behaviour and callers unchanged.

Right now minitx_dbuf_open, minitx_dbuf_reserve, minitx_dbuf_close and minitx_dbuf_push live in the source file. Each is tiny. Open takes the last block and adds a new one through minitx_dbuf_block_add only when fewer than n bytes remain. Close bumps the block's used count and the buffer's total. minitx_memo_push is a wrapper around the file-local memo_push. minitx_memo_contains walks from mtr->memo->last backwards through every block's slots. A page get therefore pays at least two calls to append sixteen-odd bytes, and an early release pays a call plus a loop setup to find a slot that is almost always the newest one.

I want the common paths visible to the compiler at every call site. The chained-buffer primitives can move into the header as they are, unchanged in body. Their asserts mean the header now needs cassert. minitx_dbuf_block_add stays out of line, because growing the chain is rare and allocates. minitx_dbuf_append also stays out of line, since it loops across blocks. I declare the block-add function before the inline bodies that call it.

For the memo I don't want to drag the whole backward search into the header; it is a loop over blocks and slots and would bloat every caller. So the inline part of minitx_memo_contains checks only the newest slot. That slot sits at the end of the last block, one slot-width below data plus used. Only when it doesn't match does the inline part fall back to the existing search. I rename that search minitx_memo_find and keep its body unchanged. It still clears *slot first and still scans from the last block down, so the newest slot gets checked twice on a miss. That is harmless and keeps the slow path identical to today's behaviour. minitx_memo_push becomes an inline push of one slot through minitx_dbuf_push. The file-local memo_push, which returns the slot, stays in the source file for its internal callers.

The newest-slot arithmetic is only valid if a memo block holds whole slots, with none straddling two blocks. The open primitive guarantees this: when the remaining room is smaller than n it moves to a fresh block rather than splitting. The other edge is a last block with used equal to 0, for example right after a block was added or on a fresh memo. There is no slot to peek at there, so I guard on used and go straight to the full search, which walks back through earlier blocks. When the fast path matches, it writes *slot only if slot is non-null. The fallback handles the null-slot reset itself, so callers see the same results as before. Whether released slots are blanked in a way the peek could confuse probably deserves a look in the release code, but the peek compares object and type exactly as the full search does.

The out-of-line definitions of the four dbuf functions and minitx_memo_push have to go from the source file, or the program gets duplicate definitions. The old minitx_memo_contains definition becomes minitx_memo_find. Callers of minitx_memo_contains and the rest need no change, since the names and signatures stay the same.

A test should pin the memo lookup in each shape: a hit on the newest slot, and a hit on an older slot in an earlier block after the chain has grown. It should also cover a miss, which returns 0 and a null slot, and a lookup right after a block boundary where the last block is empty. A push sequence that crosses a block boundary should show the total and per-block used counts staying consistent.